The shock controller's source files each keep private copies of the same setup codes: the manual control mode, English and metric units, and the dB-to-nepers factor used for abort tolerances and drawn envelopes. One file even spells out its own numeric values for the units codes instead of deriving them. Any change in meaning has to be repeated in several places, and a missed copy would quietly make two screens or checks disagree. The goal is one shared definition for each of these codes, used everywhere, with no change in what any check, label, plot or drive computation does.

Right now the abort-limit file defines its own kManual as 1, kEnglish and kMetric as aliases of kEnglishUnits and kMetricUnits, and a float kNepersPerDb of 0.115 with a comment saying it stands for ln 10 / 20. CheckAbortLimits uses kManual to skip the checks in manual mode and kNepersPerDb to turn AbortLimitDb into the over-test and under-test factor. CheckSystemLimits and CheckProfileLimits use the unit aliases to choose metric or English factors, and to return early when the units code is neither. The status panel, curve printer, equalizer, drive-level and plot-axis files each keep similar private constants.

The problem is duplication, not wrong results. kManual = 1 is written out in at least four files, kAutomatic = 0 in the drive-level file, and the plot-axis file hard-codes kEnglish = 0 and kMetric = 1 rather than deriving them from the shared units codes. The curve printer keeps a double 0.115 beside the float one here. These all agree today, but nothing ties them together.

I will point every user at one shared set of names: kEnglishUnits and kMetricUnits for units, a manual and an automatic control-mode constant, the polarity and single-pulse codes the status panel uses, and plot::kBlackBackground and plot::kWhiteBackground for the plot background. I could keep the local aliases and just make them refer to shared values, which is the pattern the unit aliases already follow. But that leaves a second name for every code and invites the next file to add a third, so I will drop the aliases and compare against the shared names directly.

The nepers factor needs care. It is a float here and a double in the curve printer. If the shared constant is a double, I will cast it to float at the call in CheckAbortLimits, so the exponent stays float math as it is now. The shared value must still be 0.115, not an exact ln 10 / 20; otherwise tolerances and the drawn envelope shift slightly, so I need to check its definition. I am also dropping the direct include of abort_codes.h here and in the equalizer file. The abort codes these files still use (kAccelLimit, kOpenLoop, kOverTest, kUnderTest and others) then have to come in through shock_core.h or run_display.h, and I need to confirm they do.

Edge cases are unit codes that are neither English nor metric, which must still make CheckSystemLimits and CheckProfileLimits return without checking or showing boxes. The plot-axis file's local values must match the shared ones, or its axis numbers and legends will flip. In ComputeDriveLevels, a control mode that is neither automatic nor manual must still leave the drive code as it was.

Tests should fix the behaviour, not the names. With ControlMode set to manual, CheckAbortLimits returns before clearing AbortCode. A reading just above the limit aborts in English units and, scaled, in metric units, and an unknown units code skips the system-limit checks. A reading just outside the AbortLimitDb band raises kOverTest or kUnderTest at the same thresholds as with 0.115 as a float. The axis and legend text comes out the same for both units codes, and for an unknown code when no spectrum is shown, it comes out empty.